Every condition in a dataset filter that gets translated to SQL reads its field through the conversion function, even when the stored value would compare exactly the same without it. SQLite therefore calls back into our code on every row and cannot use an index on the column, so filtered opens on large tables are slower than they need to be. Filters should read the plain column wherever that gives exactly the same answer as the per-record evaluation, and keep the conversion only where it changes the result. No filter's result may change.

Today each node's AppendSql gets a callback that maps a field index to one SQL string, which is the converted value. Comparisons, LIKE, IN and IS NULL all wrap that string. Field-to-field comparisons do the same on both sides. An unsupported value kind yields an empty string, and the node reports -1. The SQL is always right, but it is opaque to SQLite. It has to run the user function per row and cannot match a WHERE term to an index.

The fix starts with how a field is described. One string is not enough, so I'll switch the callback to return a TFieldSql. Its Value is always correct. Its Column is the bare column, and it is valid either everywhere (ColumnAlways) or only on rows where a never-NULL guard holds (ColumnWhen). Deciding when the bare column is valid depends on storage classes, affinity and collation, so that logic belongs with the SQLite functions, not here.

In the node code, a single appendLeaf helper does the work. If ColumnAlways is set, it writes the leaf over the column. If there is no guard, it writes the leaf over the value. Otherwise it writes "((guard AND bare) OR (NOT (guard) AND converted))". I thought about emitting a CASE expression instead. That would hide the bare comparison from the index planner, but so does the OR form; an index serves only where the bare column holds on every row. The guarded form is taller, so it reports kGuardedLeafSqlHeight, which is kLeafSqlHeight + 5 to leave room for a guard that joins two fields.

The main trap is parameter order. In the guarded form every leaf appears twice, so its parameters must appear twice too, in text order. So I'll pass the leaf as a lambda that pushes its parameters while it builds its text. The bare call comes before the converted one, matching their order in the string, and the guard itself binds nothing. IN lists with their trailing NULL go through the same lambda, so their logic moves into a private AppendList.

There are several edge cases. A field compared to a field of another kind must not use bare columns, because SQLite's affinity conversions would come in, so that path stays value-only. Fields of the same kind pair up through fieldPair, which offers the bare columns only if both sides can go bare. The pair is always-bare only if both are, and otherwise the remaining guards are joined with AND. IS NULL is special: where NullAsColumn says the value is NULL exactly when the column is, it can always ask the bare column, even though the field's comparisons would be guarded. Unsupported kinds still return -1 through sqlOperand, now as a nullopt.

Elsewhere, TFilterNode's AppendSql signature changes. The old ToSql overload wraps its string into ValueOnly so existing callers keep their behaviour. The new overload falls back to value-only translation when the doubled form exceeds the height or parameter limits. The SQLite side has to build the per-column descriptions, and the dataset code that calls ToSql probably needs to pass them. Tests should check that:
- the parameter list matches the placeholders in a guarded comparison and a guarded IN list;
- an integer column holding a real, and a text column under a non-BINARY collation, still filter as per-record evaluation does;
- IS NULL on text uses the bare column;
- mixed-kind field comparisons stay converted;
- a deep filter that overflows in guarded form still translates through the fallback.